The pinyin search recomputes every contact's initials from its name on each search, ignoring the ShortName column we already store. Search should use the stored initials instead. For that, every place that writes ShortName, including contacts inserted through the insert path, must store the same uppercase form.

Today addInitials in the insert path fills ShortName with PinyinInitials of the trimmed name, cut to the field size. It keeps the letter case, so "Tom" is stored as "Tom". The card code's refreshShortNames and setShortName do the same, each calling PinyinInitials itself. The search is moving to a LIKE on ShortName with an uppercased pattern. So every writer has to agree on one form, with Latin letters in upper case. Otherwise inserted contacts may drop out of the search, depending on LIKE's case handling.

Rather than call toUpper here and hope the other callers stay in step, I route addInitials through ContactCard::initialsOf, which trims and uppercases. That lets this file drop its pinyin include and add contactcard.h, and the trimming moves inside the helper. GbText::truncated to the field size stays as it is. Tests should check that an inserted Latin name gets an uppercase ShortName that the pinyin search finds.